A script dump and Copy String decode every byte through the table's current subtable, so they can disagree with the view whenever a table has a subtable with start/end ranges. The view shows text in that range through the other subtable, but the dump writes something else. I want every offset decoded through the subtable the view uses for it, so a dump, a copied string and the screen all match. Large dumps should also report progress and be cancellable. A cancelled dump, a failed dump or one hit by a document read error must leave no partial file and must not touch an existing file with that name.

Today DumpScript and CopyStringText walk the range through WalkEntries, and each key read straight from the page goes to DecodeBytes using the table's current subtable. The header comments say that directly: "through the table's current subtable". The view resolves the subtable per offset, so a table with a subtable that has start= and end= bounds shows one thing on screen and dumps another. The root cause is that the walk never asks which subtable owns the position it is at. I will make WalkEntries pick up a SubtableRun at the first offset, keep the matching Subtable, and look up a new run only when the position passes run.until. DecodeBytes then takes that subtable explicitly. Looking up the subtable for every byte would also work, but tracking the run avoids repeating the lookup for each key.

Progress fits into the same loop. I will add a step constant of 1 << 20, report the bytes done so far against the walk's length, and have WalkEntries return false when the callback says stop. DumpScript then turns that into Status::Cancelled(). The ProgressCallback parameter defaults to empty so existing callers keep compiling. DumpScriptToFile should also get a progress parameter and pass it through. Its contract tightens too: a cancel or a document read error must discard the temporary output and leave any older file in place. The writing side probably needs a look to confirm that holds.

For the test, I will build a table with a subtable covering offsets 13 to 1C. Before laying out the rows in order, I draw one row at 0x20 first, as after a scroll. Then I assert three things: a clean DumpScript matches the text the view shows, CopyStringText matches it as well, and the subtable's "ab" actually appears in the output.